The Host code has two places that hold logic that is really self-contained, and it should be lifted out of them. commit_lldpd builds the lldpd settings inline from the store: the interval, the hold multiplier from the holdtime, the management setting, and the ports that have LLDP on. down stops lldpd, dnsmasq and the 802.1X daemons inline, and writes a line for each daemon that was running. Both blocks should move into small helpers so these methods read more easily and the logic can be reused or tested alone. Behaviour, including the lines down reports, must stay exactly the same.

Today Host::commit_lldpd builds an LldpdSettings by hand from store_. The interval defaults to 30. The hold comes from lldp_hold_multiplier, using the holdtime or else four times the interval. mgmt defaults to 0, and every PortStore with lldp == 1 adds its name. Host::down, when the host exists, checks lldpd_running and records "lldpd stopped" with the pid note. It then calls lldpd_stop, resets the PidRecord, does the same for dnsmasq, and finishes with down_dot1x appending to the list. Neither block touches the rest of the Host object, so both are plain functions of their inputs and can live inside the anonymous namespace.

I'll add lldpd_settings_of(const Store &) and stop_all(const std::string &dir), which returns the done lines. A Host member would also work, but a free function taking the store makes the dependency obvious and keeps the private interface from growing. The settings function takes the Store as a parameter rather than reading store_, so it carries no hidden state. Because down only calls stop_all when exists is true, the done vector stays empty otherwise. That means plain assignment is fine, and the kDnsmasqConf removal and what follows are left as they are.

Edge cases need care. The order must stay lldpd, then dnsmasq, then dot1x, because the report order depends on it. The PidRecord reset between the two running checks must stay, so a stale lldpd pid can't leak into the dnsmasq note. Stopping must still be attempted even when the running check is false. In commit_lldpd, the dry-run pid handling lives only in the disable branch, and that branch is untouched.

Nearby, the caller that gives down_actions its buffer uses a bare 64 * 1024. I'll give that size a named constant there too. A test should run down on a dir with both daemons recorded and check the exact lines and their order. It should also check that down on a missing host lists nothing, and that the settings come out right for unset lldp fields: interval 30, holdtime 120 going into the multiplier, mgmt 0, and only the ports with lldp == 1 included.